When the quick probe's fitted line already starts above kQuickHighFps's frame time, the planned grids drop to grid 1. That smallest grid then runs at hundreds of frames a second and tells us nothing. The planned grids should stay in a useful range, and PlanQuickGrids' header comment should describe the outcome.

Today PlanQuickGrids takes lo, the triangle count where the line reaches kQuickHighFps, and clamps it to at least kTrianglesPerSphere (grid 1) and at most hi. It only falls back to a quarter of hi when lo equals hi. A probe point taken on a loaded moment can flatten the line so its level is already above that frame time. lo then comes out zero or negative, the clamp turns it into grid 1, and the spread starts there. I will record whether lo is not positive before clamping, written as !(lo > 0) so a NaN counts too. In that case lo becomes hi / 4, the same fallback the lo == hi case and the step past the largest grid already use. That is better than raising the clamp floor, which would be an arbitrary grid with no tie to the line. The header comment needs the new rule.

GridPastTheFigure has a related fault. It compares the unrounded crossing to largest and rounds afterwards. So a crossing less than half a grid past largest rounds back down and repeats it. I will round first, then compare.

Tests should pin down three things. First, a probe whose line starts above the high-fps frame time gives a smallest grid near a quarter of the largest's triangles. Second, a normal rising probe keeps its old grids. Third, a crossing just past largest yields largest + 1.